A purchase return sends goods back out of a lot, but today it holds no pending quantity against that lot and never checks stock. With negative stock switched off, a return can give back more than the lot has, counting what other open screens and other lines already hold. It should be refused as over stock, the same way a sale is.

Right now PurchaseReturnModel is built with PendingSide::None. That means its lines reserve nothing in Transaction. quantityRefusal looks only at the picked line's limit (quantityLimit or freeLimit) and returns INVALID_QUANTITY when the typed value goes past it. Goods on a return leave the lot, just as on a sale, so the grid should sit on the Sale side. That way other screens see what it holds, and EntryGridModel::lotHasStockFor can judge the line against the lot. I keep the bill-limit check first, because the operator is returning against that bill. Then I test the lot with QTY and FREE together. I take the value being typed for the cell in question and the row's current whole value, via wholeOrZero, for the other cell. A failure returns OVER_STOCK.

There are knock-on changes. The header comments and the pending-side notes in the base model need updating. The entry screen fills QTY with 1 when a lot is scanned or picked, so it must check the lot first. If the lot is empty it should set 0 instead, leave the cursor on QTY and show a toast. A stored return's lines hold only their change, so they can still be lowered whatever the lot holds now. Tests should cover several cases. A sold-out lot should come in with QTY 0, the toast, and no pending sale quantity, and a typed 1 should then be refused. A reopened stored return should hold 0 pending. Lowering a stored line should give back -1.